Building the syntax of a very large VB member uses far more memory than it should. The reference list is sized up front from a rough guess based on word count that is usually too small. The list then has to grow mid-build, and while it grows the old and new copies exist side by side, which briefly doubles the memory held by references. Large members should be parsed with the reference list sized once and no growth spike, while the references found stay exactly the same.

Right now BuildSyntax reserves References at a third of the word count plus eight. In TBuilder, every Word token is looked at as a possible reference. It gets a TVbReference with the text, line, procedure, a qualifier and a flag, and "." or "!" before it marks it as qualified. Most words in ordinary code are names, so a third is far too low. The vector reallocates while building, and for a huge member each reallocation briefly keeps two full copies of the references. Raising the divisor would only be another guess, too high for some members and too low for others.

So I want to count the room instead of guessing. I'll add a pass over the words that counts each Word token that is either not reserved or is reserved but directly preceded by a "." or "!" symbol, plus a small fixed slack of eight. This is probably the same rule the builder uses to decide what becomes a reference, and I need to check that it matches. The count itself covers the edge case of a reserved word used as a member name after a qualifier. A few extra references still come from names inside CallByName strings and from designer blocks, and those are not counted. They may still cause one late growth, and I accept that. The pass is linear over Words, which is cheap next to the build itself.

Separately, I'm moving the boolean in TVbReference ahead of its two trailing members, probably so the struct packs tighter. That means both brace initializers in the builder must follow the new member order, with the flag right after the qualifier. A test should build a large member and check that References never grows past the reserved capacity when there are no CallByName or designer extras. It should also check that qualified reserved words, such as one after ".", are still recorded, and that the recorded references match what was produced before.